Large opaque fills that take the streaming path are slower than they need to be when they land on a freshly made image. Today every row of such a fill is written with non-temporal stores, and these bypass the caches. On an image whose pages the system has not handed out yet, each page is cleared on first touch and so already sits in cache, where ordinary writes are cheaper. The fill should notice that case, at least on Linux, and write those rows the cheap way. The pixels it paints must stay exactly what fillRect paints, including under clips and on images where only some rows were written before.

FillOpaque first clips the rectangle to the writable part. When the caller asks for streaming and the part covers at least kStreamedBytes, it writes every row the same way: single pixels up to a 16-byte boundary, then four pixels at a time with _mm_stream_si128, then the tail. That choice suits memory that is already resident, because streaming stores keep a big fill from flushing the caches. A fresh anonymous image works differently. Its pages are faulted in and zeroed by the kernel on first write, so the zeroing has just pulled each page into cache. Streaming over such a page then forces it out to memory for no gain, and a plain store would be cheaper.

I want to decide this per row, not per fill, because an image can have some bands already written and others untouched. On Linux, mincore over the span from the page holding the part's first pixel to the byte after its last pixel tells me which pages are resident. I treat a row as fresh when the page holding its first pixel is not resident, and I fill that row with std::fill. Checking every page a row spans would cost more than it saves, so the first page stands in for the whole row. The page size comes from sysconf. I round the start down to a page boundary, which needs the page size to be a power of two, so I fall back if it is zero or not a power of two. If mincore fails, every row is treated as handed out and the present streaming loop runs unchanged. The residency vector is thread_local to avoid allocating on every fill. On other systems the helper knows nothing and the code stays exactly as it is.

The edge cases to watch are a clip whose left edge falls part way through a page and rows that straddle page boundaries. The index calculation from the row pointer has to stay inside the vector, and the first row's start rounds down to first_, so it does. The rest of each fresh row can fall on pages already written or still fresh, but either way the result is only a choice of store type. The pixels come out the same.

A test should mmap an anonymous buffer, wrap it in a QImage, and write bands of rows beforehand at several spacings, including none. It should then fill through a clip that cuts the first row mid-page and compare the result with fillRect on an ordinary image, for every format. Only Linux needs this test.